When the colour chooser cannot be created, for example when memory runs out, the failure unwinds out of the menu command handler into the host. The host calls through a C interface, so it must never see an exception. The command should fail quietly, report the reason in the debug output, and leave the next menu command working normally.

Right now OnMenuCommand checks that params is non-null and that the menu id matches. Then it calls RunColourChooser(GetTNData()) with no guard and returns 0. If building or opening the dialog throws, for instance host::OutOfMemory from a dialog hook, the exception travels straight across the C boundary back to the host. That is undefined behaviour. The fix belongs at this entry point because it is the last C++ frame before the host. I'll catch std::exception and write its what() text to host::DebugOutput, and add a catch (...) with a generic message so nothing at all can escape. The handler still returns 0. A chooser that failed to build has probably changed nothing, but I still need to check that the active resource module is restored as the stack unwinds.

The test should do four things. It should install a debug sink and make the dialog-opened hook throw OutOfMemory. It should then check that the handler returns 0 and that the sink received exactly "The colour chooser could not run: out of memory\n". It should confirm that the active resource module is unchanged and that no library folders were added. Finally, a second command with a normal hook should open the dialog once.